Counting points in a file takes a prefilter: a line is checked for three leading plain reals, without each point being read in full. That check scans every number with the general plain-real scanner, even on files in the solvers' usual scientific layout, where the reader of many numbers already has a faster path. The point count should get the same speed on those files, and the results must not change.

Right now `three_plain_reals` skips separators and calls `scan_plain_real` for each of the three numbers. It returns the span when all three parse, and 0 otherwise. The solvers' layout already has a fast scanner behind `parse_scientific_real`, but that function turns the token into a double, and here I only need the `PlainReal` parts. So I am splitting it in the other file: `scan_scientific_real` returns the scan only, and `parse_scientific_real` keeps its old behaviour on top of it. Here I try `scan_scientific_real` first and fall back to `scan_plain_real` when it returns nullptr. Other layouts, and big-endian builds, therefore behave as before.

The scanner needs `frac`, the fraction digits of the token before. I keep it as a `frac_` member of `PointCount`, starting at 10, and pass it in from `take_plain`, so it carries from line to line as the layout repeats. For `readable` I pass `end`. I can't vouch for any bytes past the line, so near the end of a line the reach check fails and the plain scanner takes over.

Tests should pin down that spans and counts stay identical for scientific, plain and mixed lines. They should include numbers close enough to the line end that the fallback runs, and a change in fraction digits partway through a file.